Several places format a double with printf-style %g into a small local buffer, each with its own private helper. The JSON design reader and the text band reader each have an identical number_text at 10 digits. Other spots are tick_label and g6 at 6 digits, and a g helper that takes the digit count. All of them should produce the same text through one shared formatter that takes the digit count. Error messages and reports must keep printing exactly what they print today. The goal is to stop the copies drifting apart and to keep number formatting in one place.

In this file a file-local helper, number_text, writes a double with snprintf using "%.10g" into a 40-byte buffer and returns it as a std::string. Every validation message in the JSON design reader that prints a double value goes through it. That covers the sampling rate check on "fs", the negative "deviation" check, the band edge checks in design_band (below 0, beyond half the sampling rate or 0.5, lower above upper), the overlap message between neighbouring bands, and the "targets" entries that are not above 0. The same function is copied byte for byte in the text band reader's check_band. Near-copies at six digits exist in the plotting tick_label, the report g6, and a g(double, digits) helper. That makes five routines for one job, and nothing keeps them agreeing.

My plan is to move every caller onto cli::g_text, which takes the value and the significant-digit count. It is declared in cli/number_text.h. This file includes that header and deletes its local number_text. Each call becomes cli::g_text(x, 10), so the precision stays 10 and the message text should not change. I pass the digit count at each call and do not keep a local one-argument wrapper. A wrapper would just bring back the duplication under a new name. With the explicit 10, the precision is also visible where the message is built. The other files follow the same pattern. tick_label calls it with 6 after it snaps near-zero values to 0.0. g becomes a one-line forward that keeps its default of 6 so its callers stay untouched. g6 goes away in favour of direct calls with 6.

The main risk is a change in output. The old buffers were 40, 32 and 64 bytes, and %.10g of any finite double fits easily. The new function should give the same result as %.*g for every value these callers pass. I still need to confirm that cli::g_text really uses the %g conversion and not a stream or std::to_chars path. Those could differ in exponent form or in trailing zeros. Negative zero, very large values and values near the exponent switch point are where a different formatter would diverge first. The "fs" message can reach a non-positive value that is still finite, because r.finite checks it first. So the values passed here are finite, but the shared function should not assume that for other callers.

Some lines get longer. The "targets" check no longer fits on one line, so I split it. The band-overlap message still reads its numbers from the JSON with get<double>() and formats them the same way as before.

There may be other number_text copies or %g helpers in the project beyond the ones I know about. I should search for them. A later refactor would be easier if every case went through the new header now. I also need to check that the build links the cli sources into every target that now includes the header.

A test should pin down the exact text of a few error messages, built from the same inputs as before. Examples are an upper edge beyond half an "fs" of 48000, a lower edge given as 0.1234567891234, and a negative deviation. It should check that 10 significant digits appear and that trailing zeros are dropped as %g drops them. The shared function needs a direct test too: the same value at 6 and at 10 digits, an exponent case such as 1e-7, and exact agreement with snprintf's %.*g output.